Several places need a SYSTEMTIME for a given year, month and day: the calendar dialog sets its range from one, and the month calendar, date picker and calendar dialog tests build them constantly. Each file has its own small helper for this. The copies differ slightly in name, cast type and whether an hour can be given, and any fix has to be made in each. I want one shared way to build such a day, used everywhere, with no change to what any control or test does. It must still build impossible dates, such as 30 February, because the tests rely on them.

This test file has its own `Day(year, month, day)`. It zero-initialises a SYSTEMTIME and sets only wYear, wMonth and wDay, each cast to WORD. The calendar range tests use it for every date. They set the selection to 2004-06-15, set a 1900–1999 range, check that 2000-01-01 and 1899-12-31 are refused, and pass a malformed end, 1999-02-30, to show that SetRange rejects it. Other files have the same helper. The calendar dialog and its test each have a `Day` cast to WORD. The month calendar test has a `date` that casts to uint16_t. The date picker test's `date` also takes a defaulted hour. The dialog is production code, so the helper is not only a test convenience.

All the copies do the same thing, so the fix is one helper in the platform base library, `base::calendar_day`, declared in its own header. It needs an optional hour that defaults to zero so the date picker test can keep calls like `(1993, 5, 17, 13)`. Everything except the given fields stays zero, as it does now. wDayOfWeek in particular is left at zero, and the controls fill it in themselves. The month calendar test checks this when it expects weekday 1 after selecting 1993-05-17.

I could have written something that validates or normalises the date, or a small date type with a constructor. The code shows why not. Many tests hand the controls 1999-02-30, 1993-02-29, month 0 or the year 1500 to prove those dates are refused. A helper that checked or corrected its input would make those tests meaningless. So it must be a plain field assignment that passes any values through unchanged, with the same narrowing to a 16-bit field as before. Judging whether a date is valid stays the controls' job.

In this file the change means including the new header, deleting the local `Day`, and calling the shared helper at each former call site. The same applies to the other tests and to `CCalendarDlg::OnInitDialog`, which builds its range from `keywords::kFirstIndexYear` and `keywords::kLastIndexYear`. The line declaring `first` and `last` becomes long and may need rewrapping to match the project's formatting. Removing the helper leaves an empty gap after the `Notices` class, which should be tidied. The build files probably need the new header listed, and that still needs a look.

No behaviour should change, so the existing tests are the check. In this file they cover refusing selections outside the range, clamping silently to the nearest end, stopping the back arrow at 1900-01-01, refusing a reversed or malformed range, and a one-ended range accepting 2020-02-29. The date picker tests should show the hour still comes through ("13:00" is kept) and that out-of-range days are refused. If they all pass unchanged, the shared helper matches the copies it replaces.